The position dialog shows all of its visible text as hard-coded German: the window title, the labels for place name, latitude and longitude, and the OK and Abbrechen buttons. Qt's translation tooling cannot pick these strings up, so the dialog cannot be shown in any other language, even once translations exist. The wish is for every user-facing string in this dialog to be translatable, in line with the other dialogs getting the same treatment. German stays the source text and the look and behaviour stay the same.

The TPositionDlg constructor builds its interface in code and passes every visible string as a QStringLiteral: the window title "Position Editieren", the three label texts given to Beschriftung, and the captions given to Knopf for the two buttons. QStringLiteral produces a compile-time QString that lupdate never extracts and that no installed QTranslator can replace. That is the whole reason the dialog is stuck in German.

My fix is to route each user-facing text through tr() and leave the German wording as the source text. tr() is available because TPositionDlg derives from QDialog. It gives the strings the class as their translation context, and that context matches how the pages, about and firmware dialogs are being converted at the same time. I leave the object names alone: "PositionDlg", "Label1", "EditOrt" and the rest are identifiers, not displayed text. The initial "0" in EditBreite and EditLaenge is a numeric default, so it also stays a QStringLiteral. The longitude label with the hint that eastern longitude is negative becomes one tr() string, so translators see the whole sentence, and only the line wrapping of that call changes. "OK" goes through tr() too, so every language stays consistent. The degree sign and umlauts rely on the source being read as UTF-8, which tr() does by default in Qt 5 and later. That is probably fine, but it is worth confirming against the Qt version the project targets.

Outside this file, the build probably needs lupdate/lrelease wiring and a translator installed at startup before any of this shows up. That still needs a check. With no translation loaded, tr() returns the source text, so the dialog looks and behaves exactly as before. A test should build the dialog and check that windowTitle() and the button and label texts still equal the German strings. If possible, it should also install a small translator and check that the title changes.